The editor window has a switch to close the window after a save or a share. A save honours it, but sharing by mail does not: after the image is handed to the mail program, the window stays open whatever the switch says. This happens both from the share panel and from the share picker. When the switch is on and the mail program opens, the window should close, the same as after a save. When the switch is off, or nothing is handed over, the window should stay open.

Today mailSharedFile hands the written file to Utils::mailFile, with qApp as the receiver of the answer. It only reports a failure through EditorSaveReport::alertNotShared. Even on success it never checks the close-after-share switch, so a mail share ignores the user's preference that a save already respects. The answer arrives later, on another turn of the event loop, and the window may already be gone by then. That is why the context is the application and not the editor.

I plan to read Utils::closeShareSwitchValue() together with shareMayCloseWindow() at the moment the mail is sent, and capture the result. I do it then and not when the answer arrives, so the decision is the one in force when the share began. The editor is captured through a QPointer. On a success it closes only if the pointer is still alive. A failure still alerts as before and leaves the window open. The close happens in the completion, not right after the launch, because the window must not close when the mail program could not be opened.

The test, TheCloseSwitchClosesTheWindowAfterAShare, sets closeShareSwitchKey in Defaults and covers four cases:
- Switch on, mail from the panel: the window closes.
- Switch on, mail from the picker's first action: the window closes.
- Switch off: the window stays.
- Switch on with a tag other than ShareByMail, such as 7: the window stays and nothing is launched.

Because the answer is asynchronous, the test polls visibility with qWaitFor. It waits kWaitMs when the window should close and a short 300 ms when it should stay. It also checks that exactly one launch happens for mail and none otherwise. The test file needs the Defaults header.